A program with extremely deep expression nesting, such as thousands of nested parentheses, unary minuses or chained operators, runs the compiler out of stack and crashes it. It should instead fail with a normal "Program too complex" error, while realistically deep programs keep compiling.

The expression parser is recursive descent. ParseSum calls ParseTerm, ParseTerm calls ParseFactor, and ParseFactor calls back into the rules for parentheses, unary minus and built-ins such as abs(. Binary chains probably recurse too, since constant folding groups to the right. Nothing limits the depth, so a hostile or generated source can exhaust the stack. I'll put a depth counter in the Compiler, bump it with a small RAII guard at the top of all three rules, and raise kEngineProgramTooComplex once it passes a fixed bound. Every recursion passes through one of these rules, so no path escapes the count. The destructor also undoes the count on early nullptr returns. Probing the real stack address would track the true limit more closely, but it is not portable. A plain counter is predictable and is enough.

Different shapes cost different depth per source level. A parenthesis or abs( probably opens sum, term and factor, while a unary minus or a chained + or * opens about one rule. Message tests at 100000 levels pin down the error at line 1. I also want a test for each recursion shape just under the bound: 1990 nested parentheses or abs( calls, and 5990 minuses, + chains or * chains. That proves the limit does not reject programs that are deep but legitimate. I still need to check that the counter starts at zero for each compilation.